The Extensions card in Settings offers only an on/off switch and a few hints. There is no way to see which extensions are installed, add one from a folder, turn a single extension on or off, or remove it. Users have to manage extensions outside the page. The card should list installed extensions, each with its own switch and a remove option, and it should let the user install new ones.

Today buildExtensionsSection builds one card. It holds the "settings.extensions" switch with the note, plus the memory hint on a memory profile, or, in an anonymous window, only the anonymous hint. The old extensionsCard test even checks that no "ext.install.folder" button exists. The page has no handle for installing or removing anything. That work belongs to BrowserProfile, and the page should stay a view over settings. So I will not pass the profile in. I will add two signals, extensionInstallRequested(path) and extensionRemoveRequested(id). MainWindow::showSettings connects them to BrowserProfile::installExtension and removeExtension. The result comes back through the profile's own signals, which the page can listen to. A status label reports the outcome, and refreshExtensionList rebuilds a layout of rows.

I am splitting the card's body into buildExtensionsBody so the rows can be rebuilt without rebuilding the switch. extensionRow takes an ExtensionInfo. Long titles probably go through the new PlainText::clipped, which counts graphemes so a surrogate pair or a combining mark is never cut in half. setExtensionEnabled has to keep enabledExtensions clean. It holds each id at most once, appended at the end when switched on and dropped when off, and it saves straight away. Removal goes through a confirmation (askRemoveExtension) before the signal fires. offerExtensionRemoval probably covers picking which one to remove. The old extensionsCard test is dropped because it asserted that no install button exists. New tests should check that the id order and uniqueness are kept across toggles, that confirming a removal emits the id, that installing emits the chosen path, and that the anonymous window still shows no rows.